When a zip entry is extracted, it is written under a temporary name beside its target and then renamed over it. The free name is found by checking which names exist and only then creating the file. Something else can take that name in between. Each check of a missing name also costs a folder search on the drive map.

Any code that rewrites a file should be able to do this the same way. The existing target must stay untouched until the new file is complete, and nothing temporary may be left behind on failure. Names must match without regard to case, and a folder must never be replaced.

Today `ExtractZipItem` calls a local helper, `TemporaryNameBeside`. It appends ".~N.tmp" to the target and asks `FileGetAttr` about each N until one is missing. It then opens that name with `TFileStream(temporary, fmCreate)`. The check and the create are separate steps, so another process can claim the name in between. The catch blocks delete the stream and call `DeleteFile(temporary)` by hand. The finish goes through `ReplaceFileWith`. None of this can be reused, and the cleanup depends on every exit path remembering it.

I want one object that owns the whole job. Its constructor resolves the Windows name through `winhost::ToHostPath`. It records whether a non-folder file already has that name, which `ExtractZipItem` can use in place of its `FileExists` call.

`Create` tries ".~0.tmp", ".~1.tmp" and so on, up to 1000 names. It uses `open` with `O_CREAT | O_EXCL`, so choosing a free name and claiming it is one step, and it moves on only on `EEXIST`. If no name works, including the case where the drive is unmapped and the host path is empty, it throws `EFCreateError` naming the target, not the temporary file.

`Commit` closes the stream and calls `rename`. The temporary file sits in the same folder as the target, so this is one step. `rename` refuses to put a file over a folder, which is the folder rule I want without an extra test. The destructor deletes any temporary file that was never committed, so the catch blocks in the extractor stop deleting it themselves.

To wrap the descriptor I already hold, `TFileStream` needs a way to adopt an open handle. It should close the handle when done and still report the file's Windows-form name. Since the offset of a newly opened file is known to be 0, `THandleStream` can keep its own record of the position. `Read` and `Write` advance it, and `Seek` skips `lseek` when the answer is already known. `Size` can come from `fstat` for regular files. The one rule is that nothing else may move the offset while the stream is in use.

In the extractor, the overwrite hook may change the output name. I hold the replacement in a `std::optional` and emplace a fresh one for the new name. The old one never created anything, so dropping it is harmless.

There are several edge cases to cover:
- `Commit` before `Create` has to return false.
- A directory target reports that nothing exists, fails to commit, and leaves the folder intact with no stray temp file.
- Case matters here. "C:\OLD.TXT" must resolve to the existing "Old.txt", or `rename` would create a second file beside it.
- The uppercase "D:\DATA\saver1.zip" form and a bare "D:\DATA" folder must also resolve to the existing names.

The test should pin each of these down:
- A replacement dropped after a partial write leaves the target's text as it was and the folder listing unchanged.
- A pre-existing "Old.txt.~0.tmp" belonging to someone else is skipped and keeps its contents, while the commit replaces "Old.txt".
- The adopted stream reports `Position` and `Size` of 3 after writing three bytes.
- A new target commits, and `Commit` returns false before `Create`.
- The folder case ends with only "DIR", "NEW.TXT" and "Old.txt" present.
- An unmapped "Q:" drive makes `Create` throw `EFCreateError`.
- The case-folded `ToHostPath` lookups resolve to the existing names.